Several files each keep their own copy of the same small text helpers: a digit test and a case-insensitive "starts with" check. The copies differ slightly in how they behave. One shared, consistent set is wanted, plus a strict UTF-8 well-formedness check that byte-oriented code can rely on.

Today the date parser, the address parser and the manifest reader each define a local IsDigit over char16_t or char. The date parser and the address parser also have their own StartsWithIgnoringCase, and the two disagree. The date parser's version takes a position, rejects an empty prefix, and computes text.size() - pos without checking that pos is in range. The address parser's version lowercases only ASCII letters in the text and compares them against the prefix unchanged. I'll declare one IsDigit in the shared text header, taking char32_t and constexpr, so char and char16_t callers can both use it. I'll also declare a position-free StartsWithIgnoringCase built on EqualsIgnoringCase. The date parser keeps its non-empty rule and position handling in a small local wrapper that also checks pos <= size, rather than loading those rules onto the shared function.

IsValidUtf8 should reject stray continuation bytes, sequences cut short at the end, overlong forms (checked against a minimum per sequence length), surrogates, and anything above U+10FFFF. Tests should cover the empty string, C0 80, ED A0 80, F4 90 80 80, a sequence truncated at the last byte, and an empty prefix (true) against a text shorter than the prefix (false). The address parser's http/https prefixes are lowercase, so folding both sides probably changes nothing there.